Recording and playback in the panel are tied to MCI command strings, and the tests check exactly those strings: "stop capture", "save capture PATH", "close capture", and polling "status voice1 mode" to learn whether a file is playing. The save dialog also opens before the take's end has been written. The panel should instead drive a sound engine that reports when a stopped take is ready. It should ask for a file name only after that report, and it should know its own playback state. The tests should check these intents rather than MCI wording.

Right now the shared recording fixture imitates the MCI service. SetUp installs a respond hook, and `answer` parses every command. "status voice1 mode" returns `playbackMode`. "save capture PATH" writes the file only if its folder exists, and otherwise returns `mci::kFileNotSaved`, which `errorTexts` maps to `kNoFolder`. `seePlayback` sets that mode string and makes the player query it. Every test then compares lists of raw command strings. The recorder is read through two booleans, `isRecording` and `isHoldingTake`, and `expectIdle` checks them both.

The cause is that the panel runs the device step by step, in the caller's thread. Stop, save and close happen in one go. The hotkey test shows the result: the save dialog opens with only "stop capture" sent, before the engine has confirmed that the take's end is on disk. I am moving the panel onto an engine interface. A stop becomes a request. The engine then delivers the finished take later, and only then does the panel ask for a name and save. In the fixture, `app.engine` replaces `app.mci`. Its `take()` returns the calls made, and `deliver()` releases the pending completion. The recorder reports one `RecorderState` (idle, recording or holdingTake) in place of the two booleans, which cannot drift apart.

I could keep polling "status voice1 mode" behind the new engine. But a panel that starts playback itself can already know it is playing, so I drop `playbackMode` and `seePlayback`. `startPlayback` sets up real playback instead. It records a take, saves it as /home/user/playing.wav, clears the messages, clicks Play, asserts `isPlaying`, and drains the engine calls. `stopAndSave` covers the common sequence: answer the dialog, press the stop hotkey, then `deliver()`. Named `EngineCall` constants (`kStartTake`, `kStopTake`, `kDiscardTake`, `kStopPlayback`) and an `operator+` on `EngineCalls` replace the old string helpers.

The missing-folder case needs care. The header still promises an engine that saves only into an existing folder, but `answer` and `kNoFolder` are gone from the fixture. The fake engine probably has to check `app.files.folders` itself and report its own failure text. I need to confirm that before trusting the tests that save into a missing folder. `kDiskFull` and `kPartlyWritten` stay, so the partly-written take still keeps what was recorded. A second stop pressed while the dialog is open must still find nothing to stop. A failed start, now `startFailure` on the engine, must leave the recorder idle.

Because saving is now asynchronous, the panel may show save progress. `expectIdle` therefore also checks that `saveProgressTimer` is off and that `saveProgress.text` is empty, so that no indicator is left after a save. The dependent suites must change with this fixture. The manual stop, scheduled stop and schedule firing tests call `deliver()` after each stop, compare `EngineCalls` where they compared `Commands`, and read `state()`.

The tests should pin down several orderings. After the hotkey, the only call is `kStopTake`, the state is holdingTake, and no dialog has been shown. The save happens only after delivery, as `saveTakeAt(path)`. The confirmation box opens only once the file exists, and while it is open `latestTakePath` already points to that file. A scheduled stop during playback should produce the calls stop take, stop playback, then save.